When memory runs out or a command throws, the HTTP command server should lose at most the one connection involved, never the whole process; today an allocation failure while starting or ending a connection can escape its thread. A client that pipelines requests while the server cannot send its answers should also stay within the configured request size limit, rather than letting unanswered bytes grow without bound. Tests need a way to check how many unanswered request bytes a connection actually held.

Right now, ending a connection pushes the thread's HANDLE onto m_finishedClients, a std::list<HANDLE>. That push allocates a list node at the very moment a thread is trying to clean up, possibly because memory has already run out. Instead, I make m_finishedClients hold ClientEntry and move the existing node across from m_liveClients, list node and all, so ending a connection allocates nothing. AddClient is changed the same way: it allocates the entry node and the ClientStart before the thread starts, splices the node in afterwards, and catches bad_alloc and anything else, logs it, and closes the socket. The accept loop then carries on, and a running thread always finds its entry.

Second, the MaxRequestBytes contract needs to be sharper. It should bound everything a connection keeps unanswered: one request, or the pipelined requests that pile up while an answer cannot be sent. My reading is that only a single growing request was checked, so a peer that pipelines without reading could make the buffer grow. I keep the bound in the connection loop and track the largest amount held in an atomic peak, updated through NotePeakRequestBytes. Tests can then read it back with PeakRequestBytes() and assert that it never exceeds MaxRequestBytes. A separate counter is cheaper and more direct than inferring the bound from timing.

The tests should pin down several things. Command 21, which reserves an impossible amount of memory, and command 22, which throws, must each end only their own connection, and the server must keep answering others. A request of exactly the limit must still be answered, while one over it gets RequestTooLargeAnswer. A client that pipelines while never reading must not push the peak past the limit. The client's send timeout turns a server that neither reads nor closes into a failing test instead of a hang.